The options dialog handles Esc itself by clicking its Cancel button. That logic is written inline, so other dialogs cannot reuse it. Pressing Esc should still click Cancel in every dialog. The shared placement helpers should move into a module for common dialog behaviour.

Today TForm_SetOptions::keyPressEvent checks for Qt::Key_Escape with no modifiers, clicks ui_->BitBtn_Cancel and returns. Any other key goes to QDialog::keyPressEvent. The comment explains why: Esc must act as Cancel, while the title bar's close button stores the settings like OK. Other dialogs probably want the same Esc behaviour. Copying the check into each of them invites drift. The placement helper module already holds CenterOnScreen, so I'm renaming it to a broader dialog-behaviour module and putting a small helper there. The helper takes the key event and the cancel button. It clicks the button and returns true only when the key is Esc with no modifiers and the button is non-null. Otherwise it returns false.

The keyPressEvent handler then falls back to QDialog::keyPressEvent only when the helper returns false. The null-button guard is new. With it, a dialog that has no Cancel button falls through to the default QDialog handling. Every file that includes the old header needs the new include, and at least one other file already does. Tests should pin down that plain Esc clicks Cancel, that Esc with a modifier or any other key reaches the base handler, and that a null button returns false.